In the frame format table test, one assertion that a video row has a video reader, a frame writer and a frames-only predicate is split across two lines, while its neighbours are not. The wanted outcome is the same check written on a single line, so the loop reads evenly. No behaviour should change.

Inside the loop over rows, the test checks that readVideo, writeFrames and holdsOnlyFramesOf are all set exactly when row.video is true. The streamed row.name sits alone on a continuation line. The assertions around it, such as the readSignature check and the DialogFilter comparisons, each fit on one line. This one is wrapped, probably because an earlier column limit called for it, or because the expression was once longer. Joining the two lines makes it match its neighbours. I keep the conjunction, the comparison against row.video and the streamed name exactly as they are, so a failure still reports the same row.

This is formatting only. The test's coverage and outcome stay the same, so no new test is needed. I still need to check that the joined line fits the project's formatter column limit. If it does not, the formatter would split it again. Nothing else in the file needs to change.